Running vorn-tarnu on the desktop gives no images. It never points the desktop session at its resource bundle. The trusted CA file from the settings is also used as given, so it only resolves from the right working directory. The client should find its bundle and CA file beside the program, whether installed or run from the build tree. When the bundle is missing, it should say so clearly.

Today `run` builds `DesktopOptions` with only `storageDir`, the HTTP `caFile` and the cookie domain. `resourceDir` is left unset, so the session has nothing to load images from. `caFile` is `settings.TrustedCaFile` taken raw, so a relative name probably resolves against whatever directory the user started from. I want one place that knows where the bundle sits relative to the executable. I'll add `platform/program_files.h` with `bundleDirBesideProgram()` and `fileInBundle()`, and use it in both this client and the headless runner.

The headless runner keeps its explicit `resourceDir` from the command line. It still needs its CA file resolved against the bundle beside the program. I don't want to hardcode install paths, because the build-tree layout must work too.

If `Info.json` is absent in the bundle directory, I print a warning and carry on without images instead of failing. That way a partial build still starts. `fileInBundle` should probably leave absolute paths alone.

Tests should pin down that a relative CA name lands inside the bundle and an absolute one stays unchanged. They should also check that a missing bundle only warns.